On Windows the program always takes the user's roaming folder from the system and ignores %APPDATA%. Because of this, a redirected profile is not followed, and tests cannot give each run a separate data folder. The tests then have to delete the shared log between cases. Output on stdout and stderr also goes through text-mode translation and the console code page, so UTF-8 text such as German or French messages can come out garbled. Both should behave plainly.

At present userSettingsBase and userDataBase both return knownFolder(FOLDERID_RoamingAppData) directly. Setting APPDATA in a child's environment therefore has no effect, and the CLI tests have to compute the log path from the parent's APPDATA and remove the file by hand. I plan to read the APPDATA variable first and convert it with QDir::fromNativeSeparators. When it is empty I fall back to the known folder. Putting this in one helper keeps the settings base and the data base from drifting apart. Trusting the environment first seems right because a profile redirected through it is what the user's session means. With that in place the tests can set APPDATA beside XDG_DATA_HOME and use a single logPath.

For the streams, the C runtime turns \n into \r\n and the console decodes bytes with its own code page. Setting _O_BINARY on stdout and stderr and calling SetConsoleOutputCP(CP_UTF8) gives byte-for-byte UTF-8 output. That should let tests compare "ports" output and translated messages exactly. Where plainStandardStreams gets called at startup still needs a look. A test should set APPDATA and then check that the log lands under it.